At start-up the program auto-fits every sheet's columns, but that fit does not use the fonts the sheets are printed with. A column that looks fitted can then cut its text on paper. Columns fitted at start-up should be wide enough for the text as it prints.

Today runStartUp prepares the electronic-invoice codes sheet and then calls store.autoFitSheets() with no arguments. That fits each sheet's used range in workbook order. The header now declares the measure parameter with a default of tableTextMeasure(), and I take the no-argument call to have used that fixed measure all along. I have not checked how it sizes text. Whatever it does, it is not the measure the sheet painter uses when it prints, so a fitted width and a printed width can disagree. I am adding a font-based measure in the printing module, FontTextMeasure, which works in points independent of the device and converts widths into zero-widths of the default font. Start-up passes it to autoFitSheets, and the store forwards it to each sheet's autoFitColumns.

I keep the default argument so other callers of autoFitSheets still compile unchanged. The instance is a function-local static const because it holds no state. The store only sees the abstract TextMeasure interface, so it does not have to depend on printing. Sheets with no used range should still fit as before. A test should check that, for the same text and font, the width from the start-up fit is at least the width the painter needs, including text in a non-default font.